Both starter frames build their hidden message window the same way, each with its own copy of the code: register the class if it is missing, create the window with the owning object, store that object at WM_NCCREATE, look it up in every message, and detach it before destroying the window. The copies have already drifted. One hides and updates the window, the other does not, and both fill only part of the window class before registering it. I want a single shared way to do this, so the two starters behave the same and future fixes land in one place.

In this frame, Create declares a WNDCLASSA. If GetClassInfoA fails, it sets only lpfnWndProc and lpszClassName and then calls RegisterClassA, so the style, instance, cursor and the other fields are whatever was on the stack. It then calls CreateWindowExA with `this` as the create parameter, and ShowWindow with SW_HIDE followed by UpdateWindow. WindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the owner back on every message. The destructor clears GWLP_USERDATA before calling DestroyWindow, so messages that arrive during destruction do not reach a half-destroyed object. The other starter frame repeats all of this except the ShowWindow and UpdateWindow calls. That mismatch is the drift I want to end.

I will put the three steps in a small starterlib header: creating the frame, finding its owner, and destroying it. Owner lookup is a template on the owner type, because each frame class keeps its own static WindowProc and message switch, and only the bookkeeping is shared. A common base class would also work, but it ties two unrelated frame classes together just to share a few Win32 calls. Inside the create step I intend to zero the class struct before registering it. The window is never shown, so the explicit SW_HIDE adds nothing beyond matching the old behaviour. The destroy step has to accept a null HWND, because both destructors used to check m_hwnd first. The owner must still come back as null before WM_NCCREATE and after detaching, which keeps the `if (self)` guards correct. The other starter keeps creating its debug log after the frame exists, and its Create still returns whether the window was made.

A test should pin down that messages posted by either starter are still handled after the refactor. It should also cover messages posted just before a starter exits: the harness's CheckEnd has to drain the queue after a round trip to the session, so those late messages are served before the end is reported.